A panel killed outright, for example by SIGKILL, leaves its socket file and lock behind. The next start must still become the running panel: take over that socket path and drive the board, not stall, fail to listen, or treat the dead socket as a live panel. Nothing in the whole-program tests pins this down today.

The instance code is moving from its own `UnixServer` and `UnixRequest` helpers to `QLocalServer` and `QLocalSocket`. Today's comment in `listen()` relies on the server replacing a leftover socket file. As I understand it, `QLocalServer::listen` does not replace one, so once `listen()` holds the lock it has to call `QLocalServer::removeServer` on the path first. The destructor also has to remove the file itself before the lock is released. The program tests cover a second start and a stale lock file, but none covers the case where a SIGKILL leaves both the socket file and the lock behind. That is the case the switch could quietly break.

The test should start a panel, kill it, and wait for it to finish. It then checks that the socket file still exists and that `askToRaise` gets no answer on it. This proves the leftovers are really there and dead, so the later success is not vacuous. A second panel must then come up. Because `awaitPanelUp` alone may not show the new panel is working, the test also checks that the simulated board's `repliesSent` count rises within the patience.